The dealer can book cash only as a deposit or a withdrawal. Dividends, and small charges taken the same way, have no kind of their own in the fund ledger. The simulator's operator needs to pay a dividend to an account, or take a negative one as a charge, with the command `dividend <account> <amount> [text]`. The client's Funds request needs to be able to ask for one kind of movement only, such as "DV", through the existing type field of the query. This lets dividend statements and the "DV" total in the fund summary be read on their own.

Today `Deposit` finds the customer through `MutableCustomer`, refuses unknown accounts and the cases it checks before booking, and passes a copy of the customer to `BookFund`. The type it books is "DP" for a positive amount and "WH" otherwise. It then commits the `Booking`. The lookup, the checks and the commit are exactly what a dividend needs; only the fund type differs. So I move that body into a private `BookCash` that takes the fund type. `Deposit` keeps its DP/WH choice and calls it, and a new public `PayDividend` calls it with "DV". This keeps one code path. A second copy of the checks could drift. Letting `Deposit` take a type would muddle its public meaning.

The checks must hold for dividends the same way they do for deposits. A zero amount, an unknown account, and a negative amount larger than the balance are all refused. Lower-case ids like "a1" should resolve, since the lookup goes through the same finder.

`Funds` currently filters only by customer and the DTLOG range, with `to <= 0` meaning "no end". I add a `fundType` parameter that defaults to empty, so existing callers get every movement. When it is set, the FUNDTYPE condition goes in as a bound parameter and is not spliced into the SQL text, so odd input simply matches nothing. The trade handler passes the query's `stype` through, and the simulator gets its `dividend` command.

The tests should pin down:
- dividends are listed alone, in FID order, with their amount and description;
- with no kind given, every movement of the period comes back;
- another period returns nothing;
- the refused cases are refused;
- the balance and the summary's `Amount_DV` add up.